The unit tests for path handling, directory listings and the configuration reader repeat checks that the end-to-end tests already make, so a change to output formatting or path rules has to be fixed in two places. I want the unit suite cut back to what only unit tests can reach, such as the tricky edges and buffer limits, with whole-output and whole-file behaviour left to the end-to-end tests. Each behaviour should be pinned in one place, and the remaining tests should be shorter and easier to read.

This file has a BuildLocalPath test that checks slash names counting from root "R", a base containing "..", and a refused "../../x". The JoinBelowRoot test just above it already checks dot resolution and never climbing above the root, and the ChangeDirectory tests cover names tried from the root. Paths as a client sees them are probably also exercised end to end. That makes the BuildLocalPath test mostly overlap, so I will drop it rather than keep a second copy of the same rules.

The Listing test does two jobs. It pins exact column text, with a fixed timestamp chosen so the date is the 7th in every time zone, and it checks that a small buffer is never overrun. The column layout is what a client actually receives, and it is better checked end to end against what the file system reports, so I will remove the exact-text half and its timestamp. The tight-buffer half stays, because a 100-byte buffer filling up is hard to provoke from outside. I will rename the test to LinesNeverOverrunTheBuffer and add a comment saying where the columns are covered, so nobody adds them back.

The same trimming applies to the neighbouring test files. In the configuration reader tests I will drop the fgetline, trim and example-layout tests. GetData and the group-marker tests stay, and a header note will point to the end-to-end views. The SameHost test can become a table of address pairs with a shared parse helper that sets the second address's port to 2121 without changing the cases. The remaining tests must still pin the limits: the tight listing buffer has to report failure cleanly, and the JoinBelowRoot cases must still refuse climbing above the root.